The report command's --rank option accepts only a ddinfer-rank table. A ddinfer-pool table ranks pairs from several networks, so it holds pairs that are not candidates of the current inputs, and the report refuses it. I want the report to show a pooled ranking on one network's inputs. It should leave out the foreign pairs and say how many were dropped, so the reader knows the table was cut.

report_main reads the --rank file through read_named with the candidates and {"score"}, then takes the table's header and rows and records the provenance in settings. Rows come from read_table. Any pair that is not a candidate makes read_table throw with file:line, so a pooled table fails at its first row from another network. I am making read_table detect a pooled table by its first line "# ddinfer-pool ", skip non-candidate rows and count them in Table::passed_over, since ddinfer-eval needs the same thing. That leaves the report two jobs: change the help text so --rank names ddinfer-pool, and add a line to settings when passed_over is above zero. Without that line the report quietly shows fewer pairs than the file holds. Strict checking stays in place for every other table.

One edge case: detection seeks back on the stream, so a pooled table read from a pipe is not recognised and still throws. That is probably fine here, because --rank takes a file. A test should run the report with a pooled table on one network's inputs. It should check that only candidates appear and that the settings give the right passed-over count. It should also check that a plain rank table with a stray pair is still refused.